The button's paint routine is hard to read and risky to touch. The normal and pressed looks are two long, nearly identical blocks: the gradient loop, the caption drawing and the border are each written twice, and the bevel is a run of line calls that are easy to mistype. I want the routine reorganised so each state's bevel can be read and compared at a glance. Every pixel must stay exactly as it is now. While in this file, some comments on key codes, the palette and double clicks should say plainly what the button does.

Today `UltraButton::Paint` resizes `surface_` to `width_` by `height_`, fills it with `faceColour_`, and returns there if the button is disabled. Otherwise it splits on `state == ButtonState::Normal`. The normal branch uses `ShadeColour(faceColour_, 48)` as its base and darkens rows 1 to h by `RoundHalfEven(25/h * i)`. It draws the caption in `textRect_`, then the border, then either the highlight frame and its five coloured lines or an eight-line bevel. The pressed branch repeats all of this with changes. Its base is that colour shaded by -32, its gradient runs upward by up to 15, its caption goes in `pressedTextRect_`, and its own eight bevel lines follow. Nothing is wrong with the output. The trouble is that the two branches share most of their structure but hide it, so a change to one is easy to forget in the other.

I'll pull the shared parts out. First comes a gradient helper that takes the base and a pressed flag. For pressed it maps step i to row h - i, and for normal to row i. It keeps the single-precision step and the half-to-even rounding, because changing either moves pixels by one shade. Second, caption drawing becomes a `PaintCaption` member, since it needs `font_`, `textColour_` and `caption_`. It takes the rectangle, and the header needs that declaration. Third, each bevel becomes data: a small table of lines with coordinates and colour, one table per look, which `Paint` draws in a single loop.

I considered a lighter table that holds only shade amounts and shares the coordinates. The coordinates do not line up, though. Pressed draws its inner left line from (2,2) while normal starts it at (2,3). Pressed uses `base` itself for one line, and the highlight set has five lines with fixed colours and a different second row. A full line record per state is plainer and lets each look be read top to bottom as it is drawn. Order matters because crossing lines overwrite each other, so the tables have to keep the exact current order. A comment should say so. Building a small vector on each paint costs little next to the drawing itself.

The highlight condition needs care. Today it is computed for every state but only used in the normal branch. If it becomes `!pressed && showFocusRect_ && (hasFocus_ || defaultIndication_)`, the pressed look never gets a highlight, just as now. One real difference remains. Today any state other than `Normal` paints the pressed look, while keying on `state == ButtonState::Pressed` sends any other state to the normal look. I still need to check whether `ButtonState` has values beyond those two before settling on that test.

The disabled early return stays, with a comment that a disabled button is a plain face-coloured shape. The zero-width case still yields a null surface and returns. The comment changes are separate from the painting work. The key table and `VirtualKeyCode` comments should describe the code that `KeyDown` and `KeyUp` report, in line with the header's wording of a letter's upper-case code, space 32, arrows 37 to 40 and F1 112. The palette comment should say a new palette repaints the button in the desktop's colours. The double-click comment should say the second press shows the button pressed but its release completes no second click.

A test should render the surface for several sizes, including small heights where the rounding of 25/h or 15/h matters. It should cover the normal, pressed, focus-highlighted, default-indicated and disabled looks, and check pixels against known values. Most useful are the bevel corners where lines overlap, the first and last gradient rows, and the two caption rectangles.